When the disk fills during an ffmpeg job, the tool can count a truncated output file as a success. A failed job can also leave its broken file behind. Worse, the cleanup can delete a file the user already had at that name. Failed jobs should report failure and remove only the file they created. Any pre-existing user file must stay intact.

Today judgeOutputFile counts the job as good when the process exited normally with code 0 and the output is larger than threshold. It deletes the output only when the output is small and the form is SmallOutput::Delete. That means a job whose write failed partway, with ffmpeg still exiting 0, passes if enough bytes landed. A job that exits non-zero with a big partial file keeps it. The removal also never checks whether the file existed before the job started, so it can remove a user's file. I'll treat a write failure reported in m_jobOutput as an unclean exit, using FfmpegOutputReader::reportsWriteFailure.

Ownership has to be recorded in startFFmpegJob, before ffmpeg runs, because afterwards there is no way to tell. I'll set a new m_ownsOutput flag there. It is true only when the arguments name outputFilePath and pathIsTaken says nothing is at that path yet. In judgeOutputFile, a failure deletes the output only if the job owns it. An owned output goes whenever the exit was unclean, and after a clean exit only in the Delete form. The header comment needs rewriting to match. The test fakes a full disk with a per-file size limit. A pre-existing clip_segment_1.mp4 must survive with its bytes unchanged, and no other segments may remain.